The image spec used to build test firmware takes the protected TLV size as a raw number. Nothing ties that number to real protected TLVs, so a header can claim protected TLVs that don't exist. I want the spec to take the actual protected TLVs, such as a security counter, and have the header size come from them. The info display and its tests should then show the size the TLVs really produce.

Right now the test builds an ImageSpec with protect_tlv_size set by hand to 0x10. The firmware info view then shows "Protected TLV Size: 0x0010" in both the English and the Chinese strings. That value is just asserted. No protected TLV area backs it, so the test checks that a number is echoed back, not that the parser reads a real image correctly. I'm changing the spec to hold a list of protected TLVs, fed here by a helper such as securityCounterTlv(7), and letting the image builder work out ih_protect_tlv_size itself. My working breakdown for a single security counter is a 4-byte TLV info header plus a counter entry, which I expect to total 12 bytes. If that holds, the displayed value becomes 0x000C in both languages.

Besides the text, I want the test to assert program.dfu_head.ih_protect_tlv_size == 12 directly. That pins the computed size at the header level, so a display bug can't hide a sizing bug and the other way round. The builder will need a closer look. It probably has to write the protected TLV block after the payload and before any unprotected TLVs. The hash may need to cover that block, which would change pg_hash_str, but this test only checks that the hash is 64 characters long and that info[2]'s text ends with it. Other tests that set protect_tlv_size probably need to move to the list form too.